The typed timetable exposes same-city groups only by group and in station-name order. It gives no way to walk the same-city table's rows in stored order, station and group together. Indexes that are moving onto the typed timetable need that view so they can stop reading the raw tables themselves.

Right now the constructor resolves each station's group from its first row in station-name order. It numbers the groups by ascending group number and fills members_ per group in name order. The stored row order of the same-city table is lost, and so is the pairing of each row with its group. A consumer that walks the table as stored, probably one of the indexes now built from a shared TypedTimetable, would have to fall back to the raw table. I keep a flat vector of rows in stored order, each row holding the interned station and its CityGroupId. I expose it as a span in the same style as Members. Reusing members_ would not work, because it is grouped and sorted.

The loop goes right after the group ids are assigned, so that groupOf already maps every stored number to an id. It runs only when the station, group-number and order columns all exist. If any is missing the row list stays empty, the same as a table that was never loaded. Duplicated names give repeated rows on purpose. The header comment needs a line saying the rows are also kept in stored order. A test should check that GroupRows matches the table row for row: the count, the station names in stored order, and GroupNumber of each row's group equal to the stored number.